A grid's statistics may only hold values within a range, which comes from its interpolation's lower and upper limits. Some modules change a grid's values before its output: the precipitation correction multiplies them by factors, and the regional superposition adds amounts or multiplies. The range does not follow these changes, so corrected or superposed values can fall outside it. Such values should be accepted, and the range's description should name every factor or amount that widened it.

Each registry entry probably carries a value range that has a known flag, a lowest and highest value, and a source text saying where the bound comes from. The statistics checks, such as the warm-start sums that must lie within a day's values times a range, compare against it. The precipitation correction scales values by a factor that depends on snow fraction and wind, and the superposition shifts or scales by per-rule region values. The range seems to be set only from the interpolation limits, so the stored bound is too narrow once these modules act.

I plan to give the range two operations, scale(lo, hi, name) and shift(lo, hi, name), so each module states its effect in a single call. A factor interval can contain negative numbers, so scaling takes the smallest and largest of the four products of the ends. For 1 ... 2 times -1 ... 3 that gives -2 ... 6, and for -50 ... 50 times 0 ... 2 it gives -100 ... 100. Shifting adds lo to the lowest value and hi to the highest. Each call appends ", times name" or ", plus name" to the source, so steps read in order. A range that is not known stays unknown with an empty source, since nothing bounds it.

The test should pin down these cases. It should cover scaling by a positive interval, by one that reaches 0, and by one that crosses 0, plus a shift with a negative low end. It should also check a scale followed by a shift, with the exact source text after both, and that an unknown range ignores both operations. The correction and superposition modules then need to call these operations, and their own tests should check the widened bounds and the full source wording.